Several test fixtures and a benchmark each declare the same bundle: an Etat, a VueMemoire, a PlateformeEnregistreuse, Regions, and a Contexte wired over them. The copies drift, differing in member order and in whether the view shares the platform's journal. Each test should get this wiring from one place. In the help-window fixture, the start-up touched sector should also read as "none" and not the bare 8.

Today FenetreAide declares etat, vue, plateforme, regions and a Contexte ctx built from them. SetUp then sets etat.secteur_touche to 8 "as start-up leaves it" and builds the zones. Other fixtures repeat the same five members, and some pass &plateforme.journal to the view. In those, member order matters, because the platform has to be built before the view that points at its journal. That order is easy to get wrong each time the block is copied. I am moving the bundle into a shared test world that fixtures inherit with protected access, next to ::testing::Test. Fixtures that need the shared journal pass a journal choice to its constructor. FenetreAide did not share the journal before, so it keeps the default constructor. The existing names etat, vue, plateforme, regions and ctx should stay reachable as before, so the test bodies need no edits.

I am also replacing the literal 8 with a named aucun_secteur. I assume that constant equals 8, but I still need to check where it is defined before relying on that. The hover and help tests should pass unchanged, since the starting state they set up must not move.